When a CNPJ has one digit too many, such as a 15-digit entry, `ToErroCNPJ` should report the wrong digit count (15 digits given). Today that message may not appear for overlong input. Users need an error that names the real problem. Entries with letters should still be reported as having invalid characters.

`ToErroCNPJ` extracts the digits into a fixed `int d[15]` through `doExtraiDigitos(cnpj, d, n, 15)`. If the extraction fails, it returns "CNPJ com caracteres inválidos". Only after that does it check `n != 14` and build the "deve ter 14 dígitos" message. My guess is that the capacity limit of 15 makes `doExtraiDigitos` fail on input that is too long, so an overlong CNPJ falls into the invalid-characters branch and never reaches the length message. I still need to check exactly how `doExtraiDigitos` treats its limit.

Another fix would be to make `doExtraiDigitos` report overflow separately from a bad character. Raising the buffer and limit to 64 is simpler and keeps the helper's contract as it is. Input with more than 64 digits probably still gets the invalid-characters message, which is acceptable. The test should pin three cases: a 15-digit input gives the length message with 15, an input with a letter such as `11222333000A81` still gives the invalid-characters message, and the existing checksum and all-equal-digit cases keep their messages.